Two entries in the regex benchmark's case tables run onto a single overlong line. One is the email pattern in the typical set. The other is the repeated-group "(.*a){20}" case in the catastrophic set. Everything else in the tables is wrapped to the project's line-length limit. These lines break that style and make side-by-side review awkward. They should be wrapped to match the neighbouring entries, with no change in behaviour.

The `typical` and `catastrophic` vectors of `Case` hold a pattern string plus a braced list of inputs. Most entries either fit on one line or already break after the pattern, with the input list indented on the next line. The UUID case is an example of the second form. The email case and the "(.*a){20}" case are the exceptions. They keep the pattern and the whole input list on one line, which runs past the column limit the rest of the file respects. This is probably what a clang-format pass with the project's settings would flag.

The fix is purely a layout change. I'll split each of these two entries after the pattern and its comma. The input list goes on the following line, aligned one space inside the outer brace like the UUID entry. I'm not changing any string content, including the `100'000` digit separator or the `std::string(19, 'a')` prefixes. I'm also not reordering the inputs, so the loops over `typical` and `catastrophic` see exactly the same data. No test needs updating. A rebuild and rerun should only confirm the output is unchanged, and a formatter check should now pass for this file.